Right now, every closed file makes the drive rewrite its whole session file. With many files, or files in deep trees, that costs far more than the change itself. I want a close to record only what changed, with a full save still happening from time to time. If the host is killed, the next load has to bring back every file closed since the last full save. That covers new folders no save has seen yet, moved files and files changed in place, each with its latest content and its place in the write queue. A torn or damaged tail must lose only the records it covers.

At present `SaveSession(bool Durable)` takes the drive lock, serialises the whole tree with `TRootSession::SaveToBytes`, and hands the bytes to `WriteSessionFile` under a snapshot number. `LoadSessionFile` reads only the session file. So the only way to make a close survive a kill is to write the whole session again. The time this takes grows with the size of the tree, not with the one file that changed. I want a close to append a small record to a separate journal instead. A full save then writes the session and starts an empty journal that extends it.

The journal has to be bound to the save it extends, so its header carries that save's identity. A journal left from another session must be ignored as a whole. Loading replays records in order and stops at the first one whose frame or contents are torn or fail their check. Everything before that point is kept. I will test this by keeping the files a killed host leaves and restoring them before each case. The cases are the whole journal, a cut inside the last record, a cut inside its frame, a flipped byte near the end, a flipped header byte at offset 9, a header cut to 10 bytes, and an empty file. The first gives all three files back, the middle three give the first two, and the rest give none. Loading must still return 2 in every case. A bad journal is never a bad session.

A record has to be able to name nodes the saved session never had. Examples are a folder two levels deep created after the save, and a file moved into a new folder. So the drive keeps a table of the objects written by the last full save, reset from `session.Objects` when `SaveSession` builds its bytes. Records refer to saved nodes through that table and carry new ancestors in full. Writing the same file twice must leave the last content. The `Modified` flag must come back too. The rebuilt queue must follow the usual ordering rules, where creations follow moves of other nodes. The test checks the exact queue text and a node count of 8.

Some changes cannot be replayed. A file may take the name of a node the saved session still holds in the same folder, because that node was deleted after the save. Rather than teach replay to stage that, I fall back to a full save. The test checks that the journal stays at its header size and that the reload gives "delete:a create:a write:a".

Other code has to follow. `LoadSession` closes the journal under its own mutex and clears the table, and the next full save opens a new one. `Destroy` closes it too. `ClearNodes` clears the table, and it must hold every node until all are dismantled. A folder made after a node moved into it is not held by its children, so it could be freed first and leave a dangling parent. Full saves and records must reach the disk in order, so both go through one queue of writes. A failed write still unmounts and reports the save error.

The tests kill the host by calling `PrepareShutdownSave` and then dropping the drive, so only files already on disk remain. A helper writes a file and records the close through the new per-file save entry point. The first test also checks that the session file is byte-identical after the closes while the journal has grown past its header. A mount-level test with the cleaner turned off probably checks the same thing through a real killed host.